NetErr() currently reports a flag that only this GUI layer keeps. Nothing in the table code clears or sets it, so a program that checks NetErr after a shared open or append of a DBF table learns nothing. NetErr should report, and let callers set, the table layer's own result for those operations.

Right now NetErr keeps a function-local static bool in an anonymous namespace, and NetErr(bool) writes to it. The new DBF table layer keeps its own network-error flag. Its opens and appends clear that flag and set it on failure. These are two separate booleans, so the one callers query never changes unless they set it themselves.

I don't want to copy values between the two. The fix is to delete the local flag and make both overloads forward to the runtime's rt::netErr() and rt::setNetErr(), which means including platform/runtime/dbf.h. That leaves a single flag owned by the layer that actually does the opens and appends. I still need to check that rt::netErr and rt::setNetErr are exported from dbf.h with those signatures.

The header comment for NetErr should now mention appends and say where the flag lives. A test should show three things: a failed shared open sets NetErr(), a later successful open clears it, and NetErr(true) can be read back through rt::netErr().